One idea, the section type, has three field names today: `kind` on raw sections, `section` on section events, and `type` elsewhere. Meanwhile `section` on a write error holds a position, not a type, and `kind` also means the event or error kind. Readers have to decode each field. Names should say what a field holds, consistently across parser, writer and bindings.

Today `RawSection::kind`, `SectionEvent::section` and the compact section's `type` all hold a `SectionType`. `WriteError::section`, and the writer's `Place::section`, hold a 0-based output position, and `Place::enter` takes its type argument as `kind`. Comments such as "the core's word for the section type" and "RawSection::kind holds the section type" exist only to bridge the mismatch. I am settling on `type` for a section's type (the compact form already uses it), `section_type` on the event (where a bare `type` would sit awkwardly beside `kind`), and `position` for the index, matching the name the Python binding already uses when it raises the error. In this file, `Place` gets `position`, `enter` takes `section_type`, and the emitter reads `section.type`.

This is a pure rename, so behaviour must not change. Everything that touches these fields has to move together: the stream and `read_sections`, the record reader, the JSON writer, the compact builder, the Python conversions, the `WriteError` comment, and the test helper `raw`, where `type` and `doc_type` parameters now line up with the fields. Other users probably exist and still need a grep. The existing tests should pass unchanged. One test should check that a refusal reports `position` and `section_type`, placing account sections before documents on the records path.